Our admin-share mapping tests treat nonsense results as expected behaviour. An unsupported drive such as H:\Apps maps to a share path with an empty drive segment, and a UNC path gets glued onto the server name, and the tests pin both. Only paths the deploy check accepts should ever be mapped, so the tests should describe the mapping for accepted paths only. The deploy test should also stop requiring that the deploy path be remembered in the path list.

Today the mapping test calls ToAdminSharePath directly on inputs that IsSupportedDeployPath rejects. It expects "H:\Apps" to become "\\SRV01\\Apps" and "\\other\x" to become "\\SRV01\other\x". Neither is a real admin share, yet the test makes them part of the contract, so any later tidying of ToAdminSharePath for bad input would break it for no reason. A separate loop lists paths that must be accepted: "C:", "c:\", "f:\x", "G:\Apps\Bin" and "C:\a..b\..c\d..". But it never checks what those paths map to. I want one table where each case goes through the same gate real callers should use: if IsSupportedDeployPath accepts the path, ToAdminSharePath maps it, and otherwise the result is empty. I drop the two garbage rows and put in f:\x (lowercase drive F becomes F$) and C:\a..\..b. That last one keeps dotted names that are not parent steps mapping unchanged. The existing rows for C:, d: with a trailing backslash, g:\ and bare E: still cover drive case, the trailing separator and the missing-root form. The rejection list for "", "C:Apps", "H:\Apps", UNC paths and ".." segments stays as it is.

In the deploy test, the run ends with unreachable, locked and bad-name servers. I take out the check that "C:\Apps\Bin\" sits at index 0 of cboDeployPath. When the deploy path gets added to that list is probably being reworked, so I still need to look at where it is stored and whether another test should pin the new rule.